User passwords sit in the books exactly as typed, including the built-in administrator's empty password on a fresh database. They should be kept only as salted hashes, the same way for every user, so whoever can read the database cannot read the passwords.

Today a new schema seeds one SUser row: ID 1, 系统管理员, an empty thePass, 启用 and 现金. The initialRows check pins thePass to an empty QString. I could leave the empty password as a special case that stays blank. But then login and password change would need a separate "blank means no password" rule. It is simpler and more uniform if the seeded row holds the hash of the empty string, like every other user, and the code checks it the same way.

The schema test should now say that the stored value starts with "$argon2id$". It should also check that the hashing helper accepts the empty password against that value and rejects a single space, so an almost-empty input cannot get in. Several other places have to follow. Adding a user, setting a password, login and the change-password dialog must all use hashes. G.LoginPass probably goes away. Books restored from older schemas must have their plain passwords turned into hashes, and the user, login and backup tests need matching updates.